The logger simulator does not behave like the real instruments in three ways. An HL-240 that carries a micro-salinometer (channels sample conductivity, temperature, standard conductivity) stores generic signals instead of what its cells read, and its table 0600 starts out empty instead of holding the standardization. Loggers that set 6 Hz profiling through the "!1" mode byte keep sampling at their normal period. Older single-channel loggers return one byte fewer than the hardware when their calibration memory is read. The host software is tested against this simulator, so each of these gaps hides real-world behaviour from the tests.

Today `PeriodMs` looks only at bit 0x40 of `threshold_[0]`, the "!A" mode byte. Loggers that configure through the start characteristic ("!1") therefore never run at 6 Hz in the simulator, even though their mode byte carries the same bit. The smallest correct fix is to OR `startCharacteristic_` into the test, so either byte selects period 0. I am assuming `startCharacteristic_` is only non-zero for loggers that actually set it; that still needs a look.

`MemoryRead` sends the bytes from `start` up to but not including `end`. A real single-channel logger reading its calibration area also sends the byte at `end`. So a 38-byte record read returns 39 bytes, and the sum covers all 39. I limit this to `IsSingleChannel()` reads whose start lies in [`kCalBase`, `kConfigBase`), and only move the loop bound. The gap skip and the sum then apply to the extra byte as well. After the last record that extra byte is whatever lies next, probably 0xFF. The test helper `Walk` has to expect `size + 1` bytes plus the sum for 32-byte blocks, which is the single-channel case. The header comment should describe this too.

The micro-salinometer is the larger part. I want its readings to be a model object, `SimMicrosal`, built in the constructor once calibrations exist. It takes the channel type letters, one row of four coefficients per channel, the profile's `microsal` settings and the seed. Coefficients come from the first stored record. If there is none, or a row is not four values, I fall back to `DefaultCoefficients`. `SimMicrosal::For` decides whether the model/channel layout is a micro-salinometer and returns null otherwise, so nothing changes for other loggers. If table 6 was not already filled, it is seeded with the model's `InitialBlock()`. When the host writes table 6, `FinishTableWrite` passes the data through `Store` so the model picks up a new standardization.

To get the readings into memory, I considered putting a special branch in the logger's row generation. A narrower hook is better. `SimMemory` gets an optional `SimRowModel` in its setup, and `RowWord` asks it first. The model returns nothing for channels it does not own, and those keep their usual signal. `MemorySetup` only has to hand over `microsal_`. Because the model is assigned before `SimMemory(MemorySetup())` is built, the deployment left in memory already uses the cells.

Changing cells mid-run goes through `SetMicrosalCells`. It calls `Advance(nowMs)` first, so rows that are already due keep their old readings, and then passes `ClockMs(nowMs)` to the model, which applies the change from the next whole second. Tests should pin down several things:
- table 0600 holds the standardization before any write;
- a table 6 write changes what the model uses;
- stored words follow the cells, and a cell change affects only later rows;
- a "!1" mode byte with 0x40 gives period 0;
- a single-channel record read answers 39 bytes with a matching sum, while multi-channel reads stay unchanged.